The calculator keeps its values in the compiler's long double, so how it computes depends on the build. Where long double is not the 80-bit x87 format, values such as 1e4900 cannot be held, overflow and tax results come out differently, and fuzz inputs do not mean the same bytes. The calculator should give the same extended-precision results on every platform and compiler.

Today the calculator stores every value as long double: the operands, memory, tax rate and public Value in CalcState, plus setValue, value(), readEntry and the tax builders. The tax reports check std::isfinite before writing. So range and rounding follow whatever the toolchain means by long double. The tests lean on 1e4900L staying finite, and the fuzzer memcpy's up to 10 bytes straight into a long double, which only matches x87 memory layout by luck.

I am switching these to a dedicated Extended type. It is built from the sign/exponent word and the 64-bit significand, and it has its own isFinite and infinity. Keeping long double and adding per-platform ifdefs would still leave the arithmetic up to the compiler. The header signatures change: setValue, value, readEntry, ReportBuilder and the runTaxKey predicate. CalcState and the tax code follow, with requireFinite using isFinite. The picker stays long double at its edge and converts with fromLongDouble and toLongDouble, returning nullopt for a non-finite start. Tests should pin that 1e4900 survives setValue and Value, that infinity shows as "INF.", and that the fuzzer assembles bytes in x87 order.